The live trends and event list sit in a separate window. It is opened from View > Trends and Events (Ctrl+T), lives outside the main window and is easy to lose behind it. Users want the running link's trends and events as a page inside the main window, reached the same way. New trips should still be notified, and past datalogs should still open in a window of their own.

Today TrendsWindow has two roles. Its public constructor takes the TrendFeed, the WorkingSettings and an alert owner. It wires the recorder's events into its EventList, raises QApplication::alert on a new trip, and runs its own one-second QTimer to refresh the TrendsPage. The private constructor holds a PastData for datalogs that are read back. Both share build(), which lays out a splitter of TrendsPage and EventList and connects event activation to a ±5 minute show_range. Once the live view moves onto a page in the main window, the live role no longer belongs here. So I reduce the class to the datalog window: drop the feed constructor, the settings pointer, update_units, set_colors and the timer. The body becomes a shared TrendsPanel, which the live page uses too, so both views keep one layout and one event-to-range behaviour. trends() and events() move out of line and read through the panel. The panel's Return_Button means nothing in a standalone window, so I hide it.

ProgramStart takes on the live wiring. That covers the recorder callback, trip notification in its own notifier, the refresh timer, and unit changes that are applied only while the page is visible. On teardown it has to clear the recorder's on_events callback before the window, and the panel that window owns, go away. Tests should check that a datalog window still sets its span to All and shows the events it loaded, with the return button hidden.